The Properties dialog's contents line always uses plural nouns, so it shows things like "3 files, 1 folders" or "1 files". It reads as broken. A count of exactly one should use the singular form ("1 file", "1 folder"), and every other count should stay plural.

Right now TfrmProperties::countSizes fills m_lblContents with one fixed "%1 files, %2 folders" template. Whatever totals.files and totals.folders are, the nouns stay plural, and that gives "1 folders". The fix is to choose the noun per count: singular when n == 1, plural otherwise, so zero still reads "0 folders". I'll add a small local lambda that takes the number plus the singular and plural words, and call it once for files and once for folders. A full translation-plural mechanism would also work, but these strings aren't translated here, so a simple choice of word is enough for now. The size line and the sizeCounted emission stay as they are.

The existing test expects "3 files, 1 folders", so it has to change to "1 folder". I also want a second case: a single file, tree/a. It should read "1 file, 0 folders", which covers both the singular branch and the plural-for-zero branch.